The collector only understands NetFlow v5. Every v9 or IPFIX export is thrown into the trash as an unsupported version, so routers that only speak the templated formats cannot be collected at all. It also assumes every sender is IPv4. I want v9 and IPFIX exports decoded into the same flow records, using the templates the exporter sends, and I want the set of accepted versions to be configurable. I also want metrics per version for datagrams judged and rejected, plus counts of data sets that arrive without a template and of templates that expire.

Right now NetFlowPacketParser decodes the 24-byte v5 header and checks the record count against the packet size. Anything with a version other than 5 gets Reject::kVersion. The sender is copied into a sockaddr_in, so origin_ip is a raw wire-order uint32 and the trash line renders it through inet_ntop(AF_INET). The mangled-count line always prints kNetFlowVersion, which is fine only while v5 is the one version that can get that far. That whole path has to open up. v9 and IPFIX records are template-driven, so they cannot be judged or decoded record by record the way v5 is.

Templates are state that builds up over time. They have to be learned in arrival order, before a datagram's data sets are judged. So I'm splitting the work. The receive loop learns templates through a new LearnTemplates entry point: it reads the export header, checks that the version is accepted, and hands the bytes to the template store keyed by sender. After that the parser judges the datagram as a whole against the templates learned so far. For an accepted v9 or IPFIX datagram, DecodeNetFlowHeader will have rejected it because it isn't v5. I clear header.count so DecodeFlows yields nothing, and I set rejected from CheckExport with the reason kCount. Decoding itself goes through DecodeExportFlows, which emits batches with the same shared fields and feeds CountDecodedFlows. I lift those shared fields into SharedFields so the v5 and export paths fill origin, receive time, version and sequence in exactly the same way. Bolting v9 parsing into DecodeRecord would be the wrong move: its fixed 48-byte stride is the whole point of that function.

The version gate needs care. The first branch now also requires that v5 itself is accepted. A well-formed v5 datagram with v5 switched off falls through the later branches and ends up rejected as kVersion. A datagram shorter than the header is still kTooShort, whatever it claims to be. Any version the settings refuse becomes a kVersion reject with rejected forced true, because for a well-formed v5 datagram the header decode alone doesn't say. The mangled line has to print the datagram's own version now, since a v9 or IPFIX export can fail CheckExport.

Addresses become NetAddress so that IPv6 exporters and IPv6 flow endpoints fit. The sender's address and port come from SenderAddress and SenderPort instead of a memcpy into sockaddr_in. The trash texts render through RenderAddress. The v5 address loads go through LoadIpv4. Load16 and Load32 leave this file, probably for the shared wire header that the template code also uses. FlowTime's uptime-to-seconds arithmetic, including its handling of the 32-bit millisecond wrap, moves into a shared UptimeStampSeconds because v9 stamps work the same way.

For metrics I keep two arrays of four relaxed atomics, indexed 5, 9, 10 and other, and count every parsed datagram once. A too-short datagram's header is zeroed, so it lands in "other". The readings table also exposes the template store's sets-without-template and expiry counters, and it is registered through AddParserReadings. The listener must call that function and must also call LearnTemplates before routing each datagram, which still needs doing there.

Tests should pin down several things:
- A v9 or IPFIX data set that arrives before its template is counted and does not decode.
- Data that follows a template decodes into rows.
- A refused version gets the unsupported line.
- A mangled v9 datagram's trash line names version 9.
- The per-version counters split correctly, with too-short datagrams under "other".

The scenario harness now has to clear templates between scenarios and run the receive loop's learning step itself.